The AC coefficient decoding in the JPEG block reader is slower than it should be on photos. Its single-lookup fast path covers too few codes together with their value bits, so too many coefficients take the slow path. Decoding should get faster and give identical output.

Today QuickCoefficient takes the next 16 bits as a uint32_t and indexes quickCoefficients with the top kQuickBits, which is 9. A coefficient is handled in one lookup only if its code and its value bits both fit in those 9 bits. Otherwise the caller falls back to Match. In photos many codes are short, but with their value bits they often run past nine, so the fallback runs too often. I plan to raise kQuickBits to 11, which makes the table four times larger. I also plan to let QuickCoefficient take the reader's whole 64-bit window, first bit on top, and shift by 64 - kQuickBits. That way ReadBlock can pass bits.Next() directly instead of cutting out a 16-bit slice for each coefficient.

Match and MatchLong still take 16 bits, so only the quick path changes. The table builder has to fill 2^11 entries, and I need to check how it handles that. Every caller of QuickCoefficient must now pass 64-bit input with its bits on top. In the test, the inputs are shifted left by 48, and the comment now says eleven bits. The 12-bit code 101000000000 is still longer than the quick lookup, so it must keep returning 0. The 00-plus-one-value-bit cases should still decode to ±1 using three bits.